The section test helpers only let a test compute one section from records fixed at setup, and there is no simple way to check that a result holds no NaN or infinite values. Tests need to recompute with changed records in the same files and check that every output number is finite, so that degenerate inputs can be caught.

Today SectionFiles is built once from vectors of SectionRecord and VariantRecord and only exposes Data() and Variants(). ComputeOne builds fresh files for each call, so a test that wants to change section 1 or variant 1 and compute again has to rebuild everything. I will add a Rewrite method that writes the given records over record 1 of both files through WriteRecord. Record 1 is what ComputeOne computes, so the two fit together.

For the check, SectionResults holds many numbers: the station, the section, strip and layer polygons with their lengths and points, per-side points and lines indexed by -1 and 1, wall values, the two centres, FsLength and CsLength. I will gather them all into one AllNumbersFinite that returns a single bool. That way a test can assert it in one place and does not need a list of isfinite checks that falls out of date. The check should go through every layer, both sides, and each polygon's Points. Tests should cover inputs that tend to break things, such as zero-width or coincident points, and assert that the results stay finite.